Case-insensitive name and key comparison in the store code is written out separately in several places, and the copies disagree: some use the locale-dependent std::tolower/std::toupper, others an ASCII-only mapping. Matching of keys, field names and table names should follow one ASCII-only rule everywhere, whatever the process locale.

This file keeps its own lowerAscii and equalsIgnoringCase in its anonymous namespace, next to dateOrder. They map only 'A' to 'Z' and use the four-iterator std::equal, so strings of different lengths compare unequal. Query's sameName, the two sameKey copies, the upper helpers and the SQLite backend's lowerName do the same kind of work through std::tolower/std::toupper. Those depend on the C locale, so bytes above 127 could fold in some locales and not in others. That is the real inconsistency. One shared header, common/AsciiCase.h, with equalsIgnoringCase, toLowerAscii and toUpperAscii, fixes it for all callers at once.

Here I delete both local helpers and include the header. A local copy left in the anonymous namespace would probably make the unqualified equalsIgnoringCase calls in this file ambiguous. The shared function has to be reachable unqualified from vip::store, which still needs a check. I keep <algorithm>, since other code in the file may still use it. Tests should cover: mixed-case matches, unequal lengths, non-ASCII bytes compared exactly, and toUpperAscii applied to the provider value.